When the program restarts itself in place, the new process inherits the environment with the glibc tunables variable already altered by the allocator fix. The new life then records the altered value as if the user had set it. The restarting process should pass on the environment as the user set it, so the user's original setting carries over unchanged.

`fix_child_allocator()` rewrites the glibc tunables variable in our own environment. `outside_launch_context()` already gives opened programs the environment as it was before that. A restart in place is different. It re-executes us with environ as it is now, so the fixed value would come back as the "user's" value and be fixed again on top of itself. I want a function that takes the "NAME=value" entries and returns them with the variable put back as it was. If nothing was recorded, it returns the input untouched. Otherwise it drops every entry starting with the exact prefix of the name plus "=", and appends the user's value if there was one. Matching on the name with the "=" keeps a variable whose name only begins the same way. Appending at the end reorders the entries, which doesn't matter to exec.

The test sets the variable to "glibc.malloc.arena_max=2" and then calls `fix_child_allocator()`. It builds the fixed entry from `g_getenv` and checks two things. First, the surrounding entries stay while the user's value comes back last. Second, a longer name with an "_X" suffix survives. The header also needs `<vector>`.